When the library bans a peer for its share in failed pieces, and there is no evidence that the peer alone sent bad data, our session clears the torrent's whole peer list at once so the honest peer gets another chance. That also forgets the ban on a liar we have not caught yet. The liar reconnects from a new port and is fed more requests. The honest seeder should still never be shut out. A liar, even one that spoils only one block per piece, should be let in and asked for data at most twice.

Today `judgeBans` walks `bannedSinceUpdate`. It skips peers whose address `liars` already has, and calls `clear_peers()` once per torrent straight away, logging that the peer was banned and "the torrent's peers are asked again". Clearing the list drops every library ban on that torrent, including the ban on a liar whose guilt isn't proven yet. A smart liar sends true data except for one spoiled block per piece, so its pieces fail together with the seeder's. Every clear lets it back in from a fresh port while the torrent still has live peers that want its blocks.

I want to delay the forgiveness rather than give it up. `judgeBans` will only mark the torrent's `PeerWatch` with a new `banned` flag. If the torrent has no watch yet, it creates one with `since` set to now, so the mark is kept. It skips torrents whose `nameOf` is empty, since those can't be keyed in `watches`. The clear then happens in `lookForPeers` when `nextPeerRetry` comes due, which is the path for a torrent that has lost every peer. There I clear the flag, clear the peers, log "peers banned for their share in failed pieces are asked again", and then reconnect the `seen` endpoints as before. `handle` there is a const reference, so I call `clear_peers` on a copy. The ordering matters: clearing before `connect_peer` means the seen peers, the honest seeder among them, are reconnected after the bans are gone. I'll also reword the comment above `judgeBans` to say the clear waits until the torrent has lost every peer, and why it must not come sooner.

The test's log check must now match "are asked again". Counting `letIn` no longer fits. Once the download is complete, a peer claiming every piece is let in and dropped at once, so the test should count connections that were actually asked for blocks. That is probably what the liar's new `served` tally records. The test should read that tally right when the download finishes and expect at most two. The smart liar needs to be slow, so its blocks land in pieces the seeder fills. The assertions that 127.0.0.1 is never blocked and no "IP filter" trouble is logged stay as they are.